Opening the About box can hang for as long as the machine's name resolver takes. On a computer with slow or missing DNS, the dialog does not appear until the resolver times out. The box should open immediately, show a placeholder where the IP address goes, and fill in the address when the lookup answers. The address shown should be IPv4, or an explicit "none" marker when there is none. A reply that arrives after the box has closed must be ignored.

Today the TfrmAboutBox constructor sets lblipAddress straight from facts.ipAddress. That means the address is resolved before the dialog is built. Whatever produces that string probably does a blocking host lookup, so a slow resolver freezes the dialog's opening. I want the label to start as a "looking up" placeholder and be set later. The lookup should be injected: a callable taking the box as a QObject context plus a completion callback. Production can then use QHostInfo::lookupHost, and tests can hold the callback and fire it by hand.

Passing the dialog as the context object is the key part. Qt delivers the result on the GUI thread and drops it if the context has been destroyed, so a box that has closed meanwhile never receives a late reply. In the real lookup, which I'll call LookUp_Host_Address, I take the first IPv4 address and fall back to a "no IPv4" constant. An empty lookup skips resolution entirely.

HelpMenu needs an addressLookup member that defaults to the real function and can be nulled out, so the existing menu test stays off the network. That test's assertion that the address text is non-empty no longer holds. New tests should pin three things: the context is the box itself; the label shows the placeholder until the callback runs and the address afterwards; and the real lookup never answers for a destroyed context. If the machine's resolver doesn't answer, that test should be skipped.